Shell declares its own close-prompt answer types and keeps a swappable callback that opens the close prompt. Modal windows that the program opens for itself should be answerable in tests the same way everywhere, without a modal loop. Today each owner invents its own hook for this, and tests have to patch individual objects.

Right now Shell defines CloseAnswer and ClosePromptResult inside the class. It holds a std::function named askClose, and its constructor sets that to build a ClosePrompt and exec it. requestClose calls the callback, or uses a default result when it is empty. Tests overwrite the member with a lambda that pops from a queue. That works, but it is a one-off for Shell. The book-password confirmation will probably need the same treatment. ClosePrompt itself also has to name Shell::CloseAnswer, which ties the dialog to the shell.

I would rather move the answer types to namespace scope in a small common header. Beside them goes an abstract interface that the AppContext carries, the same way it already carries the Prompter and Desktop. requestClose then asks the context, the callback and the <functional> include go away, and Shell no longer needs to include ClosePrompt.h. Every AppContext construction has to pass the new object: the test environment gets a scripted one and the benchmark a do-nothing one. The production app needs a real implementation that wraps ClosePrompt, which I still have to check. With an empty queue, the scripted version must answer Cancel, just as closing the window would. The close-request tests should keep their rows and count the askClose calls.